The identity tests are long and repetitive. Every check of the identity's block, model, options, year and serial number takes five separate assertions. Small related tests are split apart: the unanswered read, the version parsing and comparison, the flash codes and model names, the caption, and the demo out-of-range case. The loops in the reset test give no hint of which reply failed. I want the same behaviour covered in fewer, denser tests that name the failing input. I also want a few cases that are unchecked today, such as the MAC contents after a failed parse, to be pinned down.

Right now the identity is asserted one member at a time. `IndivBlock`, `ModelCode`, `Options`, `Year` and `SerialNo` each get their own `EXPECT_EQ`, and that happens in several places. `ExpectResetData` wraps the reset case, but it only fits the fixed pattern of block 0, year 2000, serial 0. The demo tests and the happy-path test still repeat the five lines. I want one file-local helper that copies those five fields into a fixed-size array. Then a single comparison against a braced list covers any expected identity, and a failure prints all five values together. A small struct with `operator==` would also work. An array is enough, though, and gtest already prints it.

`ReadWith` always calls `Connect()`, so the reset test can only use it for the first reply. After that it falls back to `SetReply` plus `ASSERT_TRUE(ReadIndivData())` by hand. If `ReadWith` connects only when `TcpLink()` is not already up, it can be called repeatedly. That lets the malformed-reply loop cover the first reply too, and every case can stream `<< reply` so the failing input is named. The "firmware too old" step reads twice on purpose, to check that the message appears at most once per run. Two `ReadWith` calls keep that behaviour.

Several short tests share their setup, so I am folding them together. The unanswered-read check needs exactly the state left by the first test, so it becomes the tail of that test. It still swaps in a `FakeClock` before setting the silence fault, so the timeout does not wait in real time. Version parsing and `VersionAtLeast` go into one test. There, a lambda checks `Num` and `Date` for each text, which adds `Num` checks for the date-only cases and `Date` checks for the number-only ones. Flash codes and model names go into one test. The caption check moves to the end of the serial-number test. That test no longer sets model 6 before the caption. It inherits model 9 and version "3.11.9" from the lines above, with only `Year` set to 2008. I need to check that `BuildMainCaption` really gives the same string in that state, or else set the model explicitly. The demo out-of-range case joins the empty-block demo test.

The MAC parse test currently reuses one `Mac` across calls, so each result depends on the one before. I will start each case from a zeroed `Mac`. For the "1 2 x 4 5 6" and empty inputs, I will also assert the bytes. These are new expectations: the bytes read before the bad token are kept, and the rest are 255. I expect this from the shorter-input case, where the missing bytes come back as 255. It still needs confirming against `ParseMacAddress` itself.

The merged demo test also gains a `Year` expectation of 2012 for the "Demo C" row with year 12. It was unchecked before. I believe it follows from the same raise-to-minimum rule that turns 2005 into 2009. I also believe it from the mapping of 12 to 2012 seen in the demo file case, but I should verify it before relying on it. Serial 65535 for an absent 70000 stays as it was.

The tests should still pin down everything they did before. That covers the parsed fields and versions, the commands sent and the MAC only being asked for with LAN firmware 3.9.4 and later. It covers the reset on incomplete or out-of-range data, the single old-firmware message, serial prefixes and the bad-firmware message, and demo block fallthrough with the default MAC. On top of that come the added MAC byte and demo year checks. No production code should need to change for any of this.